The test that uses the PTY relay from the test thread while it serves requests covers only plain register writes and reads, counters and faults. The relay now keeps an event history ring, and live stage trips feed it from outside the serving thread, but nothing checks that this holds up under concurrent use. The test should show that trips raised from another thread during serving all end up in the ring, none lost or doubled, and that reads of the ring's registers over the port still come back complete and well-formed.

Today ConcurrentUseFromTheTestThread starts a fiddler thread that calls SetRegister and GetRegister on holding 5, reads Counters and looks at the faults through WithModel. Meanwhile the main thread asks for holding 5 a hundred times over the port and counts good 7-byte replies. The model now drains an event source in Refresh and writes the records into the history ring in the holding bank. That adds a second writer path to shared state, and this test does not touch it.

I attach the live values to the relay and have the fiddler call Trip for stage "U<" 14 alongside its register work. It also reads kRegHistoryNext. On the port side, every odd request asks for two holding registers at 0x44, and a good reply there is 9 bytes starting "01 03 04". Even requests stay the same holding-5 read. That 0x44 request is probably the ring's pointer pair, which the model guards with a read-only handler over two registers. Before starting I call MakeHistory(32, 0), an empty ring at the largest size code. By the config comment that is 64 × 32 − 33 slots, so capping trips at 1000 keeps the ring from wrapping. Without the cap a wrap would make the count comparison meaningless. The trips counter is touched only by the fiddler and read after join, so it needs no atomic.

At the end, after join, I read the records through WithModel and m.Events(). Events() refreshes first, so trips not yet drained by a request are still taken in. I count the kDisconnection records, which is what each trip is expected to leave, and require that count to equal trips. That pins down that no trip is dropped or recorded twice under contention, and good must still reach 100. I need <algorithm> for count_if and the relay_live.h header for AttachLiveValues.